When root refuses to write through a link, the refusal message calls the account "its owner nobody", as in "which its owner nobody may not write into". That wording is clumsy and misleading. The refusals should instead name "the account nobody", and the tests that check these messages should expect the new wording.

Today the refusal text reads "which its owner nobody may not write into", "…may not read", and for shared folders "where its owner nobody may replace or remove only". "Its owner" reads as though it points at the link's target, whose owner is root. The account meant is the one whose place root is working in. Saying "the account nobody" removes that ambiguity. It also probably matches how the new identity-taking code speaks of working as another account. The wording is produced in the core link-checking code, which still needs a look. I expect one place that phrases "its owner …", and I'll change that rather than patch each caller.

This test for virtual disks checks the phrase twice, first with root's folder at 0700 and then at 0755 with its disk at 0644. Both checks should expect "which the account nobody may not write into". The held-place, housekeeping and temporary-folder tests check the same family of phrases and need the same edit. The assertions should keep matching on substrings, so the surrounding path text can stay free.